The slide export and the PDF stream encoder each carry their own hand-written worker pool: an atomic work counter, spawned threads, and capture and rethrow of exceptions. The two copies already differ in how they pick the thread count, which exception they report when several items fail, and which thread type they use. I want one shared, tested way to run indexed work in parallel, with a consistent thread-count rule and predictable error reporting. Export must keep showing per-slide warnings in slide order and still rethrow the failure of the earliest failing item.

Right now `ExportInParallel` keeps a `messages` vector and a `failures` vector, both sized to `items.size()` and indexed by item. Workers pull indices from an atomic `next` and stop once `failed` is set. After the `std::jthread` pool joins, the function walks the items in order, showing each non-empty message, and stops at the first stored failure to rethrow it. `PrepareStreams` in the PDF code repeats the same loop with plain `std::thread`. It keeps only whichever failure wins the race, and it has its own cores-versus-work clamp. `ExportSlidesToFolder` computes threads yet a third way, from `options.Threads` or `hardware_concurrency`, then clamps to `present.size()` when it calls the export.

My plan is to put this in a shared parallel module. That module needs a helper that runs a callback for each index and collects one result per index. It also needs a void variant for the PDF side and a function that turns a requested thread count plus a work size into an effective count. The export callback then returns its message string instead of writing into a shared slot. The caller shows results only for indices below the first failure, and then rethrows. I could patch the two copies so they behave alike, but that keeps the duplication, so I prefer the single helper. It also removes the `<atomic>` and `<thread>` includes from both files.

There are some subtleties. Results are now indexed by work position `k`, not by item `i`. Items whose paths are overwritten by a later duplicate are not in `work` at all, so indexing by `k` is what fits. Because workers claim indices in increasing order, every index below the failing one has been claimed and has finished by the time the pool joins. Its message is therefore valid, which probably matches what `FailedAt` is meant to mark. I still need to check that `FailedAt` is the lowest failing index, and that it is at least `work.size()` when nothing fails. The thread count passed in is now clamped to `present.size()`, but `work` can be smaller, so the helper will probably clamp again.

Tests should pin down the following. A failure in the middle of an export shows the earlier slides' messages and rethrows that slide's exception. A successful run shows every message in order. Duplicate output paths write only the last item. A single requested thread runs serially. A compression error in PDF streams still propagates.